When an account's transaction list opens, it first shows the newest rows and then loads every transaction of the account as full records and keeps them all in memory. For accounts with a long history, this is slow and holds far more data than the screen can show. The list should still know every transaction of the account, in the same order (newest date first), and still show the newest rows quickly. But it should only hold the full records for the part the user is scrolling through, and fetch the rest when they come into view.

Right now `selectTransactions` always builds `SELECT * FROM transactions`. It adds a WHERE clause for the account and an optional search term, orders by `date DESC, rowid DESC`, and appends `LIMIT ?` when the query has a limit. `readTransactions` turns every row into a full `Transaction`, so the only way to list an account is to load all of its records. To page through the list, I need two cheaper reads. The first lists just the row identities in display order. The second loads the full records for a chosen set of those identities.

For the first read, I want to reuse the WHERE and ORDER BY logic rather than duplicate it. I'll give `selectTransactions` a column-list parameter that defaults to `"*"`, so existing callers keep their SQL. The key query selects `rowid AS row_key` and passes `walkDates` as false. The "+" trick exists so the date index can stop early at a limit. A full key listing probably has no limit, so that early stop gains nothing, and the account index should be the better path. `readTransactionKeys` just collects the integers in row order.

For the second read, a `rowid IN (...)` query is simplest. SQLite does not promise to return those rows in the order of the list, so I map each key to its position and fill a result vector of optionals. A row deleted between listing and fetching stays empty rather than shifting later rows. I return early on an empty key list so no empty IN clause is ever built. Rowids are unique, so duplicate keys shouldn't arise, and `emplace` keeps only the first position anyway. Two points still need a look. Callers should pass windows small enough to stay under SQLite's bound-parameter limit. I also need to confirm that `TransactionsTable::map` tolerates the extra `row_key` column alongside `*`.

Outside this file, the header needs the `TransactionKeys` type and the declarations. A watched key stream goes in the database service, with a provider family for it, and `invalidateAll` must cover that provider. The account section then switches from the first-then-all follower to windows over the keys. Tests should pin three things. The key order must match `selectTransactions` for the same account and search. The by-key read must return records in the order of the keys, with empty slots for missing rowids. An empty key list must return an empty result.